Emoji tiles are fitted to their square by bounding box alone. A picture that fills its whole square, like a flag or a boxed symbol, ends up covering far more of the tile than a slim one does. Within a set the tiles look unevenly sized, and the full ones read like stickers. Tiles should look of one size by how much ink they carry.

Right now EmojiArt::render trims the canvas to its opaque bounds and scales the trimmed picture to fit the box with KeepAspectRatio. Then it paints the result centred in a transparent box-sized image. The only limit is the box, so a dense, near-square picture covers almost the whole tile while a thin one covers little. I want a cap on visible coverage. I can measure it with inkShare from the new legibility helpers, which averages alpha over an image. Multiplying by the glyph's own area and dividing by box squared gives the share of the whole tile.

If that share exceeds kInkShare, I rescale the trimmed picture into a smaller square of side box times the square root of kInkShare over ink. Coverage goes with area, so the square root brings it to roughly the cap. I rescale from the trimmed source rather than shrinking the already scaled glyph, which avoids resampling twice. I clamp the side to at least 1. Pictures under the cap keep their current size. Centring stays the same. A test should check that a full-square emoji's ink share after render is near kInkShare and that a slim glyph is unchanged.